The document index can tell which token sits at a position, but features working at the cursor (hover, go-to-definition, highlighting) still cannot easily learn the symbol there, its state, the transition covering a token, the brace block a token is in, or where the reader stopped. Each feature rebuilds these answers itself. Also, a brace after a transition target counts as an action list even when it holds more than plain names, so a transition can claim too much text. The index should answer these questions directly, bound transitions correctly, and hold no model memory once built.

Right now DocumentIndex exposes TokenAt, FindSymbol and the raw vectors, and the IndexBuilder keeps the useful derived facts private or throws them away. DefinitionStart, which steps back over a leading '(' before a state head, is a public member of the builder, of all places, wedged between private helpers, so callers outside indexing cannot use it. CopyStates starts with a `stateOf` vector that nothing fills or reads, and CopyTransition takes an `owner` argument it only silences with a void cast. MatchBraces records matching braces but not which brace holds each token, and once the model is copied the index has no note of where reading stopped, although the builder has that in stopToken_.

I want the index to answer cursor questions in constant time. SymbolAt wraps TokenAt and returns the token's symbol, and can also hand back the token index, so a caller needs one call, not two. StateOf maps a symbol to its StateEntry, returning null for a negative symbol, a symbol of another kind, or a state symbol that never got an entry. DefinitionStart moves onto DocumentIndex, and the builder's head-to-range code calls it through x_, so one definition is kept. I compute these once at build time rather than have each feature walk tokens, because the builder already walks them in order.

Two per-token tables do the work. enclosingBrace is filled in MatchBraces from the open-brace stack before the current token is handled. So an opening brace records its outer brace, not itself, and a closing brace records its own opener, which is still on the stack. That matters to callers and a test should pin it. transitionOf is filled in CopyTransition over eventToken through lastToken, and only when eventToken is non-negative, since TokenAtPos can fail. Transitions are copied in text order, so when ranges overlap the later one wins. The index also records `unread` as the stop token, which equals the token count when the read succeeded.

The action-list bound needs fixing so transitionOf is correct. Now any '{' right after the target with a match extends lastToken to its closing brace. A brace there that holds anything other than names is not an action list; taking it would paint a whole block with one transition. I require the match to lie after the open brace, scan forward over NAME tokens, and take the close only if the scan lands exactly on it. An empty pair '{}' passes, since the scan stops at once on the match.

Once CopyHeaders and CopyStates are done, nothing more is read from the model, so I call ResetModel straight after, probably freeing the parser's node memory, which otherwise lingers for the life of an open document. I still need to check that no later step in the builder (the head-range pass, the symbol marking) reads model nodes after this point, and that ResetModel is fine to call when the read stopped early. I also drop the dead `stateOf` vector and the `owner` argument.

Tests should check SymbolAt at a state name, at whitespace (-1 and token -1), and at an event; StateOf for a non-state symbol; enclosingBrace for an opening brace, a closing brace and a nested token; transitionOf across an event, its target and a names-only action list, and that a brace with non-name contents is left out of the transition; and `unread` both on a clean read and after a syntax error.